When the video surface moves to a screen with a different scale, it reports the wrong size. This happens when the surface is moved on its own window and also when it sits as a native child inside another window. The engine then draws at a stale pixel count. After a screen change, the surface should report the device pixels it really has.

Right now `watchScreen` runs at the moment Qt announces a screen change. That happens through `QWindow::screenChanged`, which is connected with `Qt::UniqueConnection`. It also happens from `event()` when `QEvent::ScreenChangeInternal` arrives and `m_engineOwned` is set, which is the only route by which a native child hears that its top level changed screens. In both cases Qt announces the new screen before it has settled the geometry for it. So `watchScreen` reads device pixels that still belong to the old scale, and no resize event arrives afterwards to correct them. I will queue both calls so they run after Qt has finished the move. I will use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` in `event()`, and queue the `screenChanged` connection as well.

I give up `UniqueConnection` on that connection. Qt allows `UniqueConnection` with a member-function pointer combined with queued delivery, but I drop it here, so I need to check that `watchScreen` does not connect the same handle more than once. If it does, duplicate queued calls would pile up. They would probably do no harm, but it still needs a look. The tests should cover a fixed-size surface that sits inside a larger window moved to a screen with twice the scale, and should confirm that the engine ends up with the new device size.